Hosts often restore a plugin's saved state on one thread while they prepare it for playback on another, and the two can arrive in either order. Today the outcome can depend on which one happens first. The loudness engine may end up without the host's channel layout or sample rate, or it may lose the restored analysis block size. Whatever the order, the processor should end up prepared for the host's channels and sample rate and should use the block size from the restored state. A regression test should cover both orders.

The processor gets setRateAndBufferSizeDetails and prepareToPlay from a host thread, the way JUCE's wrappers call them: the rate first, then the processor. setStateInformation can come from another thread at any point around that. The restored state carries the block-size settings. With PLUGIN_PARAM_INT_BLOCK_SIZE_UNITS set to 0 and PLUGIN_PARAM_FLOAT_BLOCK_SIZE set to 1024, the engine's hop should be 1024 samples. A fresh processor uses 30 ms. Probably either path can rebuild the engine from a stale view. A restore that lands mid-prepare can re-prepare with the old channel count or rate. A prepare that lands after a restore can throw away the restored hop. I need to look at how the restore and prepare paths share the state lock and the engine's reconfiguration, and make sure each one finishes from the other's latest values instead of from a snapshot it took earlier.

For the test I construct a new LoudnessAudioProcessor each round. I start a host thread that spins on an atomic flag and then calls setRateAndBufferSizeDetails(48000, 256) and prepareToPlay(48000, 256). The test thread calls setStateInformation. On odd rounds it sleeps 2 ms first, so the prepare usually wins; on even rounds the restore usually wins. Eight rounds give some spread across interleavings. The timing is not deterministic, so this is a stress check rather than a proof.

After joining the host thread I check three things: getBuffers().getHop() is 1024, inChannels is 2, and getSampleRate() is 48000. This needs <atomic> and <chrono> next to <thread>.